Pressing an opener row in the property or link panel, such as a "Command" row or the background picture row, acts through editor state that has already gone away by the time of the press. These presses should reliably open their dialog or file chooser.

Today `PropertyPanel::Rows()` builds a `PropertyEnv` on its own stack and passes it to `PropertyPanelRows` or `LinkPanel::Rows`. `RowBuilder` keeps a reference to it. The opener lambdas in `CommandRow`, `ButtonRows` and `ProjectSettingsRows` capture `&b.env` and dereference it later, when the press arrives. By then `Rows()` has returned, so the captured pointer probably dangles. `Paint` and `PressRow` make fresh locals too, but the rows being pressed never see those.

I plan to give `PropertyPanel` one `PropertyEnv` member that lives as long as the panel and so outlives every row built from it. I could instead capture the env by value in each lambda, but every capture site would have to remember to do that. The member fixes it in one place. `Rows()` is const, so the member is `const PropertyEnv`. That const has to spread through `RowBuilder::env`, its constructor, `PropertyPanelRows`, `LinkPanel::Rows`, `EditCommands`, `ChoosePictureFile`, `EditStateCommands`, `ChooseFillPicture` and the captured pointers. `EditDialog` is already const. The header needs the full `PropertyEnv` type. The member is declared after `view_`, though its initializer reads the constructor's parameters rather than members.

A test should build the rows, let that call return, then press a Command opener and check that the dialog opens over the right row with the panel's context.